The ESC settings simulator source, like the rest of the tree, drifts from the project's formatting style. The tag-to-reply-byte table is packed many pairs per line, and namespace-closing comments use one space before the double slash instead of two. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real edits.

The kTags table in the anonymous namespace maps each pair tag to the reply byte it writes. It runs 0xE1 to byte 0 through 0xF1 to byte 18, then 0xF7 to 20, 0xF5 to 21 and EscSettings::kModeTag to 22. Today it sits in long rows of eight, eight and six entries, and the two closing braces for the anonymous namespace and kel::sim carry comments with a single space before "//". The formatter wants two spaces before trailing comments and lays this initializer out two entries per line. This is purely a layout fix. Every tag/position pair and its order stays exactly as it is, as does the comment about 0xF7 being taken although the tool's own write does not send it. I won't rewrite the table as a loop or reorder it to look tidier, because any value change would alter simulator behaviour.

The same reformat touches the tests, the parameter table header and the ZRV/XUP tests, so I'll run the formatter over all of them together. No new test is needed. The existing exchange tests, in particular the golden write bytes, should pass unchanged, which confirms that nothing beyond whitespace moved.